The image encoding round does not build on toolchains whose standard library lacks std::jthread. I want the parallel encoding to compile there too, while keeping its current behaviour: all workers finish before any captured failure is rethrown.

Right now encodeRound starts up to grantedLanes() workers, at least one and otherwise no more than the number of jobs. It keeps them as std::jthread inside a nested scope, so leaving that scope joins them all before the loop over failures rethrows the first stored exception. The only reason for jthread here is that automatic join. It is a C++20 library feature that some standard libraries we build against probably still lack. I also plan to drop the redundant explicit this capture in OcrWorker::run's lambda, which probably causes complaints under the same stricter or older compilers.

Plain std::thread with an explicit join loop keeps the same ordering with less library support. The join has to come before the failures are read, because each worker writes its slot and the main thread reads it afterwards. A joinable std::thread that gets destroyed calls terminate. So every path that leaves with live threads matters, and the case where thread creation itself throws partway through still needs a look. A test should run a round with more jobs than lanes, plus one with a job that throws, and confirm that the exception reaches the caller only after all work stops.